When saving a particle count result, a query timeout makes the database layer resend the same statement. The server may already have committed the first run before its answer was lost, so the result can be stored twice. Saving should never resend a statement whose outcome is unknown, except after a lock timeout, where the server never ran it. The caller should be able to tell when the save may or may not have happened.

Today Open_Recordset counts the timeout records with Count_Timeouts and adds that to open_retry_. If there was any timeout and open_retry_ is still within Retry_Limit, it drops the connection and calls itself again. That is fine for reads. For a write such as the save in PrtCount::Save_Results, a plain timeout leaves it unknown whether the statement ran, so sending it again can apply it twice. A lock timeout is different: the statement never ran, so retrying it is harmless.

I'll move the body into a private Open(sql, show_errors, retry). Open_Recordset passes true and a new Open_Recordset_Once passes false. When retry is false, I still allow it if every error record is either not Timeout_Error_Number or carries Lock_Timeout_Native_Error. The recursive call then uses retry=true. A free function Timed_Out lets callers see that a failed set hit a real timeout. I'm not adding a per-call flag to Open_Recordset, so existing callers stay as they are.

Save_Results uses the new method and throws Save_Outcome_Unknown on a timeout. That also replaces Open_Checked there, so the plain failure needs its own throw. Tests should pin down three things: a normal timeout is sent only once, a lock timeout is retried up to the limit, and Timed_Out is false on success and on lock-only errors.